The window tests in every language don't reflect how the program is really used. Each run starts as before and only then switches to the test's language, so a program that starts directly in Slovak or the third language, with a database made in that language, is never checked. Switching languages while running is not checked either, and menu access keys may collide after a switch without anyone noticing. The language menu items, which name each language in its own words, should not count as stray foreign text. Another window's menus should not be blamed on the window being checked.

Right now the parameterised fixture calls ProgramTest::SetUp and then leaves the language change to StartInLanguage. After logging in as administrator, that helper calls Main().SwitchToSlovak() for parameter 1, or SwitchProgramLanguage(2) followed by Main().RefreshTexts() for parameter 2. Only then does it assert that LanguageID matches. Every run therefore starts the way ProgramTest starts it, and the language arrives as a switch. A cold start in Slovak or the third language, on a database created in that language, never happens.

I want SetUp to build that state directly. It stops the running program, removes DatabaseDir recursively so the database is remade, sets LanguageID to the parameter, and starts again. After that, StartInLanguage only needs to log in, assert the language, and show the record. Switching at runtime becomes a separate helper that takes any target language. English goes through Main().SwitchToEnglish(), Slovak through SwitchToSlovak(), and the third language keeps the SwitchProgramLanguage plus RefreshTexts route. Each path ends with an assert on LanguageID, so a switch that silently fails fails the test there. I keep the existing ways of switching rather than inventing a new one. They are probably what the language items and settings do, and the point is to test those paths.

The access-key test should then check the menus in more than one state. It checks in the starting language, after switching to each of the other two, and after switching back to the start. Going back catches menus that rebuild wrongly on a second pass. The faults list is reset for each language, and the failure message names the language, so a collision can be traced to the right state. The qWait(50) stays inside the loop so menus rebuilt after a switch are settled before allWidgets is scanned.

Two false alarms come with this. First, the language items spell each language in its own words, "English" and "Slovensky". In any other program language, OfAnotherLanguage would probably report them as text from the string table of another language. Those two strings are correct everywhere on purpose, so I add a fixed list of them and exclude it, after trimming, alongside the empty and no-letter cases. A fixed list keeps the exception narrow. Loosening the table lookup instead would hide real mistakes.

Second, CheckTexts walks window.findChildren<QMenu*>(). Once languages have been switched and windows opened, menus reachable that way can belong to another top-level window. They then get reported under the wrong window. I skip any menu whose parentWidget is null or whose parentWidget's window() is not the window being checked. A parentless menu has no window to be attributed to, so skipping it is right here. The global access-key test still covers it through allWidgets.

For verification, the fit-and-language test and the access-key test should pass for all three parameters. Each should start cold in that language on a fresh database. The access-key test should also pass after every switch and after the return. The assert in StartInLanguage pins down that the restart in SetUp actually took the language. I still need to confirm that Stop and Start in the base fixture can be called again safely after ProgramTest::SetUp, and that removing DatabaseDir before the "other" folder database is opened leaves it creatable.